The code across the flash tool, serial port and tests is laid out inconsistently: lines are wrapped at different widths, trailing comments are spaced unevenly, and template declarations are written differently from file to file. It should follow one consistent formatting style, so that reviews show only real changes.

In this header the comment after kDefaultFlashOptions has three spaces before it. The flashModule declaration is also wrapped onto a second line although it fits within the column limit the project seems to use. The matching definition in the implementation file is wrapped the same way, so both have to be joined the same way to stay in step. Elsewhere the serial port code pads trailing comments with two or more spaces and wraps Open oddly, and the test helper puts the template header on the same line as WriteValue. The reformatting touches whitespace and line breaks only.

I am running one formatter over every affected file rather than fixing lines by hand. That way the result is repeatable and later runs leave the code unchanged. No signature, value or comment text changes. flashModule keeps its parameters and kDefaultFlashOptions stays kOptBootApp | kOptRebootToLoader. No new test is needed. The existing suite should still compile and pass without edits, which shows the change affects layout only.